Converting at low bitrates fails even when nothing went wrong. At 32 kbps from a 48 kHz source, the encoder resamples to 16 kHz. Its frames are then too small to hold the info frame, and the converter rejects every such file as "left an incomplete output". These conversions should succeed. A file cut short by a full disk must still be caught, with the system's reason given, because the encoder does not report that case itself.

Right now `EncoderOutputComplete` reads the first frame header. It looks for an "Info" or "Xing" tag after the side information and accepts the file only if that tag's byte count equals the file size. When the tag is missing it returns false, and `EncodeStream` throws. With small frames the encoder never writes the tag, so the check cannot pass. I'll make the check three-valued. A file with the info frame is still judged by its byte count. A file without one is walked frame by frame, using the Layer III frame size taken from each header, and must end exactly where a frame ends. Anything else is incomplete.

Ending on a frame boundary is weak evidence. A full disk can cut the file between whole frames. So in the whole-frames case `EncodeStream` also tries to grow the output through `ProbeWrite`. I give `ProbeWrite` a size parameter, which means its zero buffer can no longer be static. I probe with one byte rather than the default 64 KiB, so a disk with only a little space left does not cause a false failure. If that single byte cannot be written, the encoder's last writes were most likely lost too, and I report the system error against the final path. The info-frame case needs no probe.

The test should run both 128 and 32 kbps at 48 kHz. It should expect complete and whole-frames respectively, check that the decoded length is about one second, and check that a truncation to 4001 bytes reads as incomplete.